The update-signer source, along with several other files in the project, does not match the project's configured code formatter. Some statements and the usage comment for the offer command run past the column limit. The standard-library includes are also out of alphabetical order, with ctime placed before cstring. Because of this, a formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want the file to be exactly what the formatter would produce, with no change at all to what the tool does or writes.

The file holds the update-signer tool. Its sign and offer branches hash the package with crypto_hash_sha256 and build the "name=…\nbuild=…\nsha256=…\n" manifest. For offer, the tool also appends published and expires, where published is taken from the optional argument or from the current time, and expires is published plus DAYS times 86400. The offer branch then derives the target NAME.txt.sig in the package's directory. Several of these statements are single long lines that overrun the column limit. The header comment describing offer is also too wide, and ctime sits ahead of cstring in the include block. None of this is a behaviour problem. The file simply does not match what the formatter would produce.

I will run the project's formatter over the file rather than hand-wrapping it. Hand-wrapping would only approximate the configured style, and the next formatter pass would move things again. It is tempting to tidy further, for example by pulling the directory-prefix computation for target into a helper or building the manifest in steps. I am leaving that alone. Mixing restructuring into a pure formatting change makes it harder to review and risks changing output. Every expression should stay token-for-token the same, just broken across lines differently.

A few edge cases need checking. The usage message passed to fprintf fits exactly within the 110-column limit after reformatting. So the formatter does not need to split the string literal; it only re-indents the call so the arguments align after the open parenthesis. The reflowed offer comment must still describe the same fields, published and expires, and the same default of "now unless given". It is only wrapped differently. Reordering the standard headers is harmless because none of them depend on inclusion order.

Other files in the project have the same drift and get the same treatment in this pass. That includes the waybill service, where cstdio is out of order and the timestamp check and an Issue call are too long, and the print-run claim code with its long SQL-building expressions and include order. All of these are reformatting only, with no semantic edits.

For verification, the formatter in check mode should report nothing for these files. The signer's output should be unchanged. Signing the same package with the same key, name, build, days and an explicit published value should produce a byte-identical NAME.txt.sig, since Ed25519 signing is deterministic. The plain sign command should produce an identical PACKAGE.sig.